Two benchmark programs that launch the wizard against the router simulator each build their own copy of the same launch environment. That environment covers the offscreen platform, router and home addresses, automation script, message log, registry file, timing log, loopback-only mode and runtime directory. Each program also defines its own Stamp type and its own parser for the timing log. The copies are starting to drift: one hard-codes a time scale of "1" and adds a heartbeat interval, the other uses "0.001". I want a single shared setup, so that a new variable or a change to the log format reaches every benchmark at once. Each benchmark should keep its own time scale and extras.

In this file, the run method builds a std::map of about a dozen ZAVRO_* and Qt variables inline. It takes the router and internet ports from m_sim, passes time scale "1" and sets ZAVRO_HEARTBEAT_MS from kBeatMs. It then parses timing.log line by line into a locally defined Stamp with istringstream. The other benchmark does nearly the same work: it has its own Stamp, a free ReadStamps function and a hand-built map, and it differs only in the time scale and in having no heartbeat. That duplication is the problem. Nothing stops the two lists from diverging by accident.

I'll lean on a shared header, ProgramBench.h, which takes the place of the direct includes of ProgramProcess.h and RouterSim.h. Both files will pull in zavro::bench::Stamp and ReadStamps with using-declarations. The shared ProgramEnvironment takes the directory, the simulator and the time scale as a string. I keep the time scale as a parameter, which lets each caller keep its value. The heartbeat is specific to this benchmark, so I add it on top of the returned map instead of baking it into the helper, and for that the env here is a non-const auto. The other benchmark has no extras and can keep its env const. It also stores only the router and home addresses as strings, so it needs to hold a reference to the simulator instead.

Edge cases: the shared environment has to produce exactly the keys and values both old lists had. The list here had the same keys as the other file's plus the heartbeat, so the helper should cover everything else. The log path inside it has to be m_dir / "timing.log", because this code still removes and reads that exact file. ProgramProcess and ReadLines probably now come in through the new header, and that is worth checking. A test would confirm that the launched wizard still writes parsable stamps and that the heartbeat override reaches it.